Several sources in the arithmetic question generator, and some of their neighbours, do not match the project's formatting style. Some lines run past the column limit while others are wrapped earlier than needed, and there is a stray extra blank line between functions. Running the formatter over these files today produces noise, so unrelated edits pick up whitespace churn that hides the real changes in review. The wanted outcome is that these files already read the way the formatter would leave them. Behaviour, generated questions, wording and error messages must not change.

The generator's code works, but its layout is uneven. `Dice::within` is a single long line, while its neighbours `below` and `draw` are short one-liners. In `wording`, the four division phrasings are crammed so that the first two share a line right after the opening brace. Two blank lines separate `pick_wrong_answers` from the `usable_pairs` comment. The `generate_arithmetic` signature breaks after `request` even though `seed` would fit on the first line. The assignment of `pairs`, a ternary choosing between `shuffled_pairs` and `drawn_pairs`, runs long. None of this is wrong, but the formatter would rewrite each spot.

I do not want to hand-tune each line. I will let the formatter decide, probably under the project's existing configuration, and accept where it puts the breaks. That includes joining `seed` onto the first line of `generate_arithmetic`, even though the old break might have looked deliberate. The declaration in the header has the same split, so it has to move in step. Otherwise the declaration and the definition will look different, and the header will still be flagged. The same pass touches other files: the asset store constructor and `builtin`, and the arithmetic tests, where an if/else chain gets its bodies on separate lines and long `EXPECT_NE` and table entries get wrapped. The work stays consistent if everything goes through one tool rather than being partly edited by hand.

The main risk is an accidental change to tokens. The division strings contain the "÷" character, and the file's encoding must survive the rewrite byte for byte. Otherwise the test that matches exact wording, and the user-facing text, would break. String contents, the order of the `forms` entries, the `variant % 4` indexing and the ternary's operands must all stay exactly as they are. Only whitespace and line breaks may move.

No new test is needed, because behaviour should be the same. The existing tests for answers, wording variety and the refusal messages, such as the "these ranges give only 0 different questions, fewer than count" text, should pass unchanged. That is the check that nothing but layout moved. Running the formatter again afterward should report no changes in these files.